The music player builds its QMediaPlayer and QAudioOutput as soon as it is constructed. That loads the media framework and its decoders even when the user never plays music. They should be made only when a file is first loaded, and every other operation must still behave the same.

Right now the MciPlayer constructor makes both the output and the player, sets the volume to 1.0 and wires up the status and error handlers. Everything after that assumes `player` and `output` exist. The cost is that the media framework starts up for every user, including ones who never play a track. I'll keep a single accessor, media(), that builds both objects on first use, connects the handlers there, and returns the player. Building them in open() is the other option, but then every caller would need its own ordering guarantee. A subtle point is the volume. setVolume() can run before anything is built, so it should only record `volumeValue` and leave applying it to media() at creation time.

The other paths need null guards on `player`. These are clearing the source in open() and announce(), stop(), close(), the destructor, and `output` in setVolume(). A refused path, meaning an empty, unreadable or non-regular file, should announce without ever building the player. The test accessor mediaPlayer() goes through media(), so it loses its const. Tests should pin three things: a volume set earlier is applied when the output is created, and both stop() and close() work before any file has been loaded.